The command line draws every contact sheet in the fixed classic layout. Only the grid size can be changed, through --rows and --cols, which default to 10 and 6. The window lets people pick or save layout templates: Classic, Proof sheet, Film strip, Archive index, or their own. The CLI should be able to use the same templates. This means naming a built-in or saved template, or pointing to a template JSON file. When no template is given, the CLI should use the one last used in the window, or Classic if there is none. --rows and --cols should override the template's grid. The list command should paginate the same way as the sheet commands.

Today ReadSheetOptions fills inputs.rows and inputs.columns from --rows and --cols, with kDefaultRows and kDefaultColumns as the fallbacks. Nothing else about the layout reaches the sheet. SheetSession sets ThumbnailJobs on its TContactSheet but never a Layout, so the CLI always gets whatever layout the sheet starts with. RunList in the list command repeats the same rows and columns parsing. For users, the grid numbers are the only part of a layout they can change on the command line, and even those ignore what the window remembers.

I'll add --template to kSheetValueOptions and describe it in kSheetOptionsHelp. A new ReadTemplateOption builds a TemplateStore and calls Find on the given name, which may also be a FILE.json path. If Find throws ETemplate, I rethrow it as a UsageError prefixed with "option --template:", so a missing or damaged template becomes a usage problem that names the cause. Without the option, I look up store.LastUsed(). If that lookup throws, I quietly fall back to ClassicTemplate(), because a stale last-used entry shouldn't break a command that never asked for it.

The result goes into a new CliInputs::layout. Rows and columns then default to layout.rows and layout.columns, so --rows and --cols replace only those two fields. SheetSession copies the layout into sheet_.Layout. RunList has to do the same, or list would report page numbers that disagree with the printed sheet. Exposing ReadTemplateOption in the header lets both callers share it.

Some related pieces elsewhere need to move with this. list has no printer, and PrinterPage used to return an empty page in that case. That only worked for classic pages, so it now assumes A4 at the assumed DPI, and the list help says the pages are on A4 paper. A template without a header now gets the title line's texts in the header's place. GridOf sizes cells with the folder heading line subtracted. RenderPage picks between the classic title line and the template header/footer based on classic, rather than on which parts happen to be present. SheetTemplate also gains a json field holding the file the template was read from, so that keys this version does not know are written back.

Tests should cover these cases. With no --template and no last-used entry, the CLI falls back to Classic. A bad name yields a UsageError beginning "option --template:". A named template's rows and columns become the defaults, and --rows and --cols override them. A last-used template that no longer exists falls back to Classic silently. list's page assignments match the sheet's for a non-classic template.